When the device is plugged in while a dialog is open in the main window, it is connected right away, underneath the dialog. Its connect status can then replace the dialog's result on the status line before the user has read it. A connect also starts when any port at all appears, including ones that are not the device's, such as a modem. A plug-in that comes while the window is busy should wait, and once the dialog closes or the link is free, only the ports that are plausibly the device should be connected.

Today `Hotplug::Appeared` compares the new listing with the one before and returns a single flag: some port is new and the user is not declining the device. `OnPorts` acts on that flag immediately. If no link is open and `device_` is not in use, it sets the Connecting buttons and calls `StartConnect`. Nothing checks whether a modal dialog is up. A device plugged in during a progress dialog therefore starts a connect that posts its own status over the dialog's outcome. The flag also says nothing about which port appeared, so an unrelated modem coming up triggers a connect just as the device would.

The flag is also lost the moment it is computed. If the main window cannot connect right now, because of a dialog or a busy link, the appearance is simply forgotten. So I want the rule to remember, not just report. `Hotplug` will keep a list of ports that are due. `Listed` takes the present listing and a predicate saying whether a port is the device's, and adds each new, not-yet-due port that passes. `TakeDue` hands the due ports back in the order of the current listing, keeps only those still present, and clears the list. `Declined` clears it too, so "Disconnect" cannot be undone by a port that was queued earlier. The declining logic stays as it is: nothing becomes due until the declined port has been seen gone. A port reported `Lost` counts as appearing again when it is next listed.

I could instead just bail out of `OnPorts` while a dialog is open. The appearance would be missed, though, and the next listing would see the port as already present. That is why I keep a pending list and take from it in a `StartDueConnect` step. It returns early while a modal dialog is open or the device is in use, and once a link is already open it takes the due ports but starts nothing. It runs after each listing and again after a failed connect. For the predicate I use `ConnectsByItself` with the current port search and the settings' COM index and adapter, so the choice matches what port discovery would pick. The due ports are passed into `StartConnect` and on to `ConnectDevice`, so only those are probed.

Some things shift with this. `OnLinkLost` should always record the loss, even mid-connect, so a device pulled and replugged during a connect is due again. A loss that nothing in use reported is picked up through `device_.LinkLost()` in `OnPorts`. The server check after connecting does not touch the link, so it needs to stop on the link's loss token as well and report the device as unplugged. The disconnect currently triggered by the status effect becomes a posted message. That way a connect that fails without named ports, or `LinkUp` failing, can request it explicitly.

Edge cases the rule must handle: the first listing is a baseline and makes nothing due. A port already due is not added twice. A due port that disappears before it is taken is dropped. The order follows the listing, not the order of appearance.

Tests should pin both halves. The rule test feeds listings with a predicate that rejects "modem". It checks that only "b" becomes due, that ports stay due across listings until taken, in listing order and only while present, and that declining, accepting and lost all behave as before. An integration test plugs the simulator in from inside a progress dialog's worker and waits a few listing intervals. It asserts that neither a connect nor an open port exists under the dialog, and that DEVICE CONNECTED shows once the dialog ends. The existing unplug-during-upload test also needs to wait for any lingering connect before starting its upload.